When a life table's first record is at age 0 but its value there is not 1, qev says nothing today, so a table given with the wrong radix (or unscaled) is fitted silently. It should warn in that case and ask whether the radix is right. When the user has given --radix, the warnings should name that radix, so a wrong guess is easy to spot. The not-a-share warning should say the same.

The warning code, warn_checks, turns the check bits in a qev_result into messages. Right now a value that is not a share gets one of two messages. Under a data file it is warn_value with src.value_text. Otherwise it is warn_share, which tells the user to give --radix=100000. That advice is wrong once the user has already passed a radix. The data checks are also getting a new bit, QEV_CHECK_L0. It is set when the first record is at age 0 and its value is not within 1e-6 of 1. Nothing words that check yet.

I'll add a variant of the share warning for the case where src.radix is non-null. It quotes the radix the user gave and asks whether it is the table's radix. The l0 warning comes in the same two forms: a plain one that asks about the radix, and one that names --radix. It is keyed to src.life[0] and src.line[0], since the check always points at record 0. It uses %g rather than %.17g, because the value is meant for a person to read. It sits outside the data_file branch.

One thing still needs a look: whether src.life and src.line are filled for data files. If they are not, that path needs guarding.

Tests should cover:
- a table starting 0.99 at age 0, with and without --radix;
- a table whose age-0 value is within tolerance, which should give no warning;
- a table that does not start at age 0, which should give no warning.